While a document is being transmitted it can still be edited. A key or drop can arrive before the worker starts, the read-only command can lift protection mid-send, and one window finishing can unprotect the document while another window still sends it. The document should stay write-protected until its last transmission ends.

Today the view's SetWriteProtected just forwards to doc->SetReadOnly. The worker sets protection once it runs and clears it as it ends. That leaves three holes. Input handled on the window thread before the worker starts can change lines the worker is about to read. ID_EDIT_READ_ONLY can toggle protection off at any time. And with two windows sending the same document on two ports, the first to finish makes it writable while the other is still reading it. A plain boolean can't express "still held by someone", so the document needs a counted lock guarded by a mutex, because End runs on the worker thread. Begin happens in the view's StartTransmit before the engine starts, but only when the view is idle and connected. Otherwise a refused start's message box would sit over a locked document.

The read-only command must refuse while the document is transmitting and show the wait message. The worker's unlock becomes EndTransmitLock. The count never drops below zero, and at zero the document is writable again regardless of its earlier state. Tests should cover three cases. First, protection holds immediately after the transmit command and through a peer hold, with the command refused from both windows. Second, the command works again after the send. Third, with two ports, the document stays locked until the second transmission ends.